After a migration, the finish box only says "completed" or "failed". It gives no count of files copied, bytes written, files already up to date or only re-stamped, skipped or failed items. It also does not flag names that Windows clients cannot open. Users need those numbers and that list to trust the result.

In TreeCopy, copyJob only bumps m_progress.upToDate when a CopyOutcome reports the target already held the file. A real copy adds nothing beyond filesDone, so a summary cannot tell a fresh copy from an untouched file, and it has no byte total. The outcome is gaining metadataChanged and bytesWritten. I count metadataOnly among up-to-date files and keep it inside upToDate, since the engine probably subtracts it when it builds the summary. A real copy adds to filesCopied and adds bytesWritten, not the source size, so holes and links are not counted as data. Those counters must not be incremented twice, because RenameMove and the whole-tree rename fill filesCopied on their own path.

For names, listDir is where every entry passes through. I check each name with windowsNameProblem and call m_policy.noteUnusableName with the destination path. The copy still goes ahead. I check the name before the cancellation test? No: after it, so a cancelled listing stops noting names. A test should pin the counts for a fresh copy, an untouched copy and a touched-metadata copy. It should also check that an entry like a trailing-dot name is copied and listed once.